A cron scan over music folders that have not changed still rewrites and flushes the cache files, or probably does. Saved lists may now share those files with their saved copies. An unchanged folder should leave its cache file untouched. A changed one should still get its new listing.

As far as I can tell, the scanner ends a run by writing each cache file atomically: it writes a temporary file beside it, flushes it and renames it into place. It does this whether or not the listing differs, so every run gives home/0.txt a new inode and costs an fsync for nothing. That matters now because saved lists copy the cache files, and with shared storage a saved copy can be the very same file. A needless replacement breaks that sharing, and the next save then has to write the copy again. Writing in place instead would be worse, because it would change the saved copy's bytes behind its back. So the scanner should compare first and write only when the bytes differ. When it does write, it should still replace the file by rename, so that saved copies keep their old contents. The file_io rework with file comparison looks like the place for that; I still need to check how the scanner calls it.

The test should scan twice over an unchanged tree and check two things: the output is identical, and st_ino of home/0.txt is the same. Then it adds Music/Beta/new.txt, and the next scan must give different output and a cache file that contains new.txt. That proves the skip does not swallow real changes.